The dialogue fuzz check insists that a token is always set. That is wrong: a token that is typed blank is accepted as typed and stored trimmed, so an empty token is legitimate. The check should accept an empty token, and it should still make sure any stored token carries no surrounding white space.

Right now checkDialogue asserts that account.ostrelToken is non-empty. That expectation doesn't match how the dialogue treats the token. A blank entry is accepted as typed and then trimmed, so the stored value can legitimately be empty, and a fuzz input that enters only white space for the token would trip a false failure. Simply dropping the check would lose coverage. What I actually care about is the trimming.

So I'll replace it with a property that covers both cases. Either the token is empty, or its first and last characters are each non-blank under the same blank() helper that already checks ostrelEnv and ostrelDev. Using substr for both ends and testing them with blank() keeps the notion of white space consistent with the other fields. The empty case must be tested first so that size() - 1 never wraps. I'll pass the token as the detail so a failure shows what was stored. The test should pin down that a white-space-only token ends up empty and that padded tokens come out trimmed.